Message numbers for diagnostics are scattered as private constants across many compiler modules: the declarator parser, parameter parser, declaration parser, input reader, bracket matcher and others. The same number is redefined in several places, for example "const not allowed" as 564 and "not constant" as 427. A renumbering or typo in one copy can silently make modules disagree. The numbers should live in one shared place that every module uses. The declarator parsing code should also state the grammar it accepts.

The declarator module keeps its own list of message constants in an anonymous namespace: kMsgNotConstant 427, kMsgTooDeep 416, kMsgWordOverflow 417, kMsgTooManyDimensions 444, kMsgDimensionTooLarge 544, kMsgTooManyElements 545, kMsgConstNotAllowed 564, kMsgParenExpected 2006, kMsgBracketExpected 2007 and kMsgDimensionOnFunction 2009. Several other modules define the same numbers again. The params and decl modules both carry 564, and ReadConstantValue in the input module has its own local 427. Nothing ties these copies together, so I want one common header that holds every message number. Each module then drops its private list and includes that header.

I could build a shared header just for the declaration modules, but the message constants cross module lines, reaching the input reader, brackets, memmap, placement, the loop, the BIOS and error headers. A single project-wide file fits better. Names that differ between copies need to be reconciled. The decl module's kMsgNameExpected (490) becomes kMsgIdentifierExpected, and I still need to confirm that the shared header gives it the same number. The non-message constants stay local: kPointerBytes, kTextObjectTooLarge and the nesting limit. I will also put the grammar next to ParseSuffixes (bracketed constant or parenthesised parameters) and ParseRecord (stars with optional const, then a name or a parenthesised declarator, then suffixes). A test should pin down that each diagnostic still reports the same number, for example 427 for a non-constant dimension and 2007 for a missing bracket.